Skin pictures such as tool window backgrounds, bar backgrounds and button icons are loaded as plain images straight from the resource path. On high-DPI displays they probably come out blurry or at the wrong size. All skin artwork should go through one common loading path so it renders crisply and at its intended logical size.

Right now ColorToolWindow picks one of the POP_BK_COLOR resource paths from how many labels it has, and passes QImage(picture) to setBackground. Every other skin consumer does the same thing: ImageButton::setImage, the tool window constructors, FilmBar, PhotographBar, ThumbnailWidget and MainWindow's about picture. Nothing accounts for the device pixel ratio, so each site loads the artwork however QImage happens to. I want a single SkinPicture helper. Its load() handles the scaling in one place, logicalSize() gives the size in widget units for any code that sizes a widget, and prepare() sets up a QPainter before drawing. Fixing each call site separately would leave many copies of the same logic.

In ColorToolWindow I only swap the loader and add the include. The path selection and placeBesideAnchor stay as they are. ImageButton also has to use logicalSize for setFixedSize and call prepare in paintEvent. The null checks that fall back to m_normal must still work on whatever load returns. ToolWindow::setBackground, ImageWidget, HorizontalSlider, and FilmBar's POP_VOL_BK sizing still need a look to see whether they use raw pixel sizes. A test should load a known skin image and check that logicalSize matches the expected widget size, and that a missing path still gives a null image.